On a machine whose OpenGL driver cannot load, or whose X server refuses to make a GLX context, the game cannot go on in hardware. Sometimes Xlib's default error handler kills the process. Other times the hardware rasterizer simply fails to start for the new map. When that happens the game should drop to the Software rasterizer in a window it can actually draw into, and log why. It should try the current size first and then a default windowed size, so the menu and training still play. Today a missing or broken driver means no game at all.

Today the screen module only builds the software drawing path through set_screen_parameters. When the device or mode changes, it releases the pixel structures, calls allocate_drawing_buffers, and then allocates two bitmap_data blocks inline, offscreen and screen. Each block is sized by sizeof_bitmap for active_screen.height, so there is room for one row address per row of the window. If the allocation fails it reports out of memory and releases both. That is the only place these structures are made. Nothing can rebuild the software screen after a hardware start-up has already failed. The rasterizer's initialize_rasterizer_for_new_map just returns FALSE when the hardware path fails.

The need comes from the rasterizer side. When the OpenGL back end exists but finds no context, initialize_rasterizer_for_new_map will call into this module to fall back rather than fail. So I need a function here that reopens a plain window and makes active_screen describe a software screen. I will pull the inline allocation out into allocate_pixel_structures. That way set_screen_parameters and the new fall_back_to_software_screen share one allocation path, including the out-of-memory handling and the pixel_structure_allocations hook count. The alternative is to route the fallback back through set_screen_parameters with changed indices. That would redo device and mode selection and the frame-rate setup, which is more than a failed context calls for, and the device list may have no software mode to point at.

In fall_back_to_software_screen I log the reason and try open_window_and_remember with the current width, height and bit depth, taking windowed from the windowed flag in the prefs. If that fails I try DEFAULT_SCREEN_WIDTH by DEFAULT_SCREEN_HEIGHT at DEFAULT_SCREEN_BIT_DEPTH, windowed. If no window opens at all there is nothing to play in, so I log that and exit(1). After the window opens I copy the real window size, depth and windowed state from screen_globals into active_screen. I set the rasterizer to _rasterizer_software. Encoding is 1 for 16-bit and 2 otherwise. The device and mode pointers become NULL, since they described the OpenGL choice, and fell_back is set to TRUE. The pixel structures must then be released and allocated again, because the height may have changed. The log ends with "Running Software at W x H".

One edge case is that SDL keeps a half-made GL surface after a refused context. The SDL window layer handles that separately: it traps X errors around SDL_SetVideoMode and restarts video. Whatever code reads fell_back and the NULL device and mode still needs a look, to be sure it tolerates them.

Tests should pin a few things down. When one open_window attempt fails, initialize_rasterizer_for_new_map should still succeed. The rasterizer should be software at 1024 wide, the window should not be OpenGL, and the log should contain "Running Software at 1024 x 768". A child-process test with an empty LIBGL_DRIVERS_PATH should show that the menu lights more than a quarter of its software surface and that training runs.